When the stored maximum-rows setting is negative, for example -1 or a large negative number, every query fails, because the engine cannot take a limit below zero. Such a value should fall back to the default limit so that queries still run.

Today Settings::maxQueryRows reads the stored integer and replaces only 0 with the default of 100000. Any negative value passes through unchanged to the engine, which takes no limit below 0, so every run ends in an error. That leaves the user stuck until they find and fix the setting. The simplest fix is to treat any value of 0 or below as unset, which means widening the existing zero check rather than clamping to some small positive number. A negative value carries no meaningful cap, so the default fits better than a clamp. Non-numeric text already reads as 0 through storedInt, so it too lands on the default.

The settings test should pin down -1, the minimum int given as text, "many", and a small positive value such as 7 that must be kept as is. In the query document test I set -1, run an 11-row series, and check that there is no error and that the row count is 11.